Remote sessions have gaps. A server that stops answering without closing the connection leaves a session that still looks alive, so reads and waits can hang. Commands run without a remote terminal have no real way to end their input (a ^D byte just goes to the command), and their standard error is mixed into the output with no way to read it separately. The port has to be given even when an SSH configuration file already names it. I want dead servers detected via keepalive_interval and keepalive_count, a proper end of input, a separately readable error stream, and the port taken from configuration when the caller leaves it out.

Right now the session's liveness comes only from libssh: alive_without_blocking asks whether the session is connected and whether the channel has hit EOF or closed, and take_end_state handles waiting packets and looks for an exit code or signal. If the network drops silently, none of these change. wait_for_end polls only child_fd, so it sleeps until its deadline, or forever without one. read_from_descriptor reads standard output and then falls back to the error stream into the same buffer, and sendeof always writes byte 4.

For dead servers I am putting a keepalive object on the connection, armed in the constructor from options.keepalive_interval and options.keepalive_count. It keeps a periodic timer descriptor, and its server_silent_too_long both sends a keepalive request once the server has been quiet for an interval and reports whether the quiet has lasted interval times count. On the session side I add server_gone, which latches connection_->server_gone so the verdict can't flip back. take_end_state marks the session terminated once the server is gone. alive_without_blocking returns false, and read_from_descriptor returns 0 so the expect machinery probably sees a normal end of file rather than an error. wait_for_end now polls both the socket and the timer descriptor, because otherwise nothing would wake it to re-check while the server is silent. When keepalives are off the descriptor is -1, and poll ignores negative descriptors, so that array needs no special case. I am keeping the timer on the connection rather than using the poll timeout, because a periodic descriptor also fits callers that poll many sessions together.

Without a pty, sendeof has to send the channel's EOF with ssh_channel_send_eof and fail with libssh's error text if that does not succeed. The ^D byte only means end of input to a terminal line discipline. With a pty I keep the old byte.

For standard error I am adding stderr_text_ and collect_stderr. That applies only when there is no pty and the caller has not asked to merge the streams. collect_stderr drains the error stream nonblockingly into the buffer on every read, even when output arrived, and the ordering matters. If stderr were read only on request, an unread error stream could fill the channel window and stall standard output behind it. read_from_descriptor stops reading stream 1 into the caller's buffer in that mode, and read_stderr hands the collected text back with std::exchange. The move constructor and move assignment also have to carry stderr_text_, or text collected before a move would be lost.

Since the port is now optional and filled from configuration by configure, the constructor takes options.port.value_or(22), which also feeds the session name. The settled port and host from configuration probably should feed port and host instead. The configuration test expects session.host to be 127.0.0.1 and session.port to be the server's port when neither comes from the caller, so I still need to check how the constructor receives the settled values. The connection also gains pty and merge_stderr fields, which the opening code has to set from the options.

Tests should pin down several things. A session whose server stops responding must report not alive, reach its end, and read EOF within about interval times count. A session with keepalives off must behave as before. sendeof on a pty-less `cat` must let it exit. Standard error must be absent from the output and returned by read_stderr when kept apart, and present in the output when merged. A command writing a lot to stderr must not block its stdout. Finally, the configuration-driven port and host must show up on the session.